When a track in an album is completely silent under R128 (every block is below the absolute gate), it gets no loudness. It is then left out of its album entirely: it shows no album gain, and normalizing by album gain refuses to convert it. A silent track should still belong to its album and take the album's gain. Normalizing it by its own track gain should fail with a message that says the file is silent and explains what to do.

Today a row counts for normalization only when hasLoudness == 1. ApplyTarget returns early for any other row, UpdateAlbums groups only measured rows, and the conversion batch rejects any row whose hasLoudness isn't 1. A silent result never gets an album key, so it can't join an album. Nothing records that it was measured, so it would probably be measured again on every batch. I'll add a silent flag to RowMeasurement. I'll keep measured false, because the row really has no loudness of its own and no track gain. It does have an album, and it gets album gain only.

I'll put the test in one helper, HasNormalizationGain, so the conversion check and AppliedGainFactor agree on it. The helper is true for measured rows, and for silent rows that have an album when byAlbum is on. Shown() indexes the current standard. ApplyTarget needs a silent branch that sets albumGain, gainFactor and clipTrack from the album. UpdateAlbums adds silent rows to the group but leaves them out of the loudness average, and it skips a group that has no measured titles. The batch must store the album key and the silent flag, and must not measure the row again. The test should use a noise track and a silent track tagged with the same album, and pin down three things: they have equal album gains, album normalization converts both, and track normalization fails with "The file is silent".